When the game empties the scheduler with removeAllTargets, for example when it changes screens, any effect or flight that is running stops updating. It never reaches the end that takes it out of its parent, so it stays on screen for good. Effects and their flights should still play out and go away, while the game's own targets are still dropped as before.

Today QZEffect and QZFly register through scheduleUpdate in their constructors, and QZFly does so again in onEnterStage. That gives them the same scheduler entry as any game node. removeAllTargets marks every entry dead, so after a reset nothing calls their update again. The effect never sees its lifetime run out or its flights land, and it never removes itself. I could have the effect re-register when it enters the stage, or have the scene re-schedule effects after a reset. Both are fragile, because removeAllTargets can be called at any time, even mid-flight. I would rather tag the scheduler entry itself as one that survives removeAllTargets and have the engine's players ask for that tag.

scheduleUpdateForTarget is idempotent, so a node that is already scheduled must still get the tag OR-ed into its existing entry, or the flag is silently lost. The new argument defaults to false, so other callers keep their current behaviour. The header comments for the effect and the scheduler need updating to match.

The test should pin down three things. An effect with a flight under way and an empty effect with a lifetime both disappear within a second after the reset. An ordinary node's update is unscheduled by it. That node receives no further updates after the reset, so its count stays at exactly one.